The gphoto browser should treat a real filesystem mount of a folder containing DCIM as a memory card, and it should notice it straight away. Today a card that is mounted while the browser runs may only show up at the next poll, and polling can be slow. The browser should also report the card as removed when it is unmounted. The mount watch on its own should be enough, and a test should show that this works with a real kernel mount rather than only simulated volumes.

The existing tests use fake volumes made by makeVolume and a test USB detector. They check that added and removed devices reach the delegate that records them. None of them makes a real mount, so nothing shows that the browser reacts to the kernel's change notice on /proc/self/mounts. The mount watching itself probably lives in the browser's implementation and may still need wiring or fixing there. What I want here is a test that pins the behaviour down.

The most direct way to get a real mount in a test is a bind mount of a temporary folder that contains DCIM onto an empty target. I set pollInterval to one hour, so only the mount watch can produce the detection within Timeout. I wait for browser->detections() to reach at least one before mounting, so the mount is a change and not part of the first scan. Mounting usually needs privileges, so if mount fails I call QSKIP rather than failing.

Cleanup matters. A leftover mount would break later tests and the temporary directory removal. I use a small guard that calls umount2 with MNT_DETACH exactly once. I call it explicitly to trigger removal, and the destructor covers early returns from failed QTRY checks. The test then checks three things: the target path shows up in addedIds, exactly one removal follows the unmount, and the removed device's persistentIDString equals the target path. That last check pins the ID to the mount point, not the bind source. It needs sys/mount.h.